The many-instances lifecycle check blames releases for output problems the surviving instances already had. If a plug-in produces bad output from its very first block, every release step fails with "after releasing instance N", which duplicates render.finite's report and points at the wrong cause. This check should only report problems that releasing instances introduces.

Today checkLifecycleMany creates the instances, shuffles a release order, and after each release renders every remaining instance into a shared Buffers through a SignalWatch. Any problem the watch records is reported against the instance just released. Nothing checks whether the survivors were already misbehaving. So a plug-in whose output is bad from the start fails at every step, and the message suggests release damage. The same blind spot sits in the parameter-thread, bypass, editor-cycle and damaged-state checks, and I'm giving all of them the same guard.

The fix is a baseline. Before any instance is released, I render one block of silent input through each instance, each with its own SignalWatch, and keep a single cleanBefore flag that stays true only if none of them showed a problem. The Buffers are now created before this pass, so the same buffers serve the release loop. Release failures are reported only when cleanBefore is true. Output that is already bad is left to render.finite instead of being hidden here. One known gap: a plug-in that starts out bad cannot fail this check for release damage. A test should give a plug-in bad output from the first block and expect no release failure. A plug-in that only breaks after a sibling is released must still fail with the index of the released instance.